When a season only gains later matches, rebuilding its site still rewrites or checks every match and player file. Most of those files have not changed. The rebuild should work only on what the new matches touch: the new matches, the one before them, and their players. The rest should be kept as the earlier site recorded it, so updates stay fast for large leagues.

Right now advance() checks that the changes hold only later matches. It then appends slim copies of them to season.matches and counts each played entry into season.players. It records changeSeq and the whole matches, and nothing else. Once it returns, the caller cannot tell which matches were new or which players they touched. So the site writer has to treat the season as wholly new and visit every file. I want advance() to leave behind exactly what it brought in. That means the number of matches the season had before, and the keys of the players in the new matches. I store both in season.advanced, and the writer can narrow its work from there.

I capture season.matches.size() before appending anything, or the count would include the new matches. A player who appears in several new matches would be pushed several times, so I sort the keys and drop duplicates. That leaves a compact, sorted list the writer can search. If the early return fires, advanced stays unset, and the writer should then do a full run. Elsewhere, the site folder has to keep unvisited files from the earlier record instead of deleting them. A test should check that the keys come out sorted and unique, that the earlier count is correct, and that a refused advance leaves advanced unset.